When the schedule is opened from one of the calculations (number of instalments, rate, or a cell of the hypothesis table), it should start from the loan that calculation actually found. That means the amount, a rate in per cent even if it was typed as a fraction, the number of instalments and their frequency, and the timing of payments. Where the calculation used a formula the schedule does not follow, the user should get a short explanation. Today nothing pins this handoff down outside a window, so a wrong unit or rate can slip through unnoticed.

The hypothesis-table tests cover the checks, the layout and the cell details. No test covers what each calculation passes on to the schedule. The loan a result implies is scattered: the amount typed, the rate possibly typed as "0,05", the duration in months or years, and the formula chosen. If the window rebuilds the loan from its own fields, the schedule can get a fraction where it expects a percentage, or years where the rate was found per month. None of that can be checked without Qt.

I want each calculation to carry a plain value, `Depart`, with amount, rate, number, periods per year, start-of-period flag and note. `nb_mens` and `calcul_taux` should return it with their result, and `depart_de_la_case` should build it from a `Grille` row and column. A value with equality can be compared whole in a test. Reading the values back from widgets would keep the logic where it cannot be tested.

Several edge cases need care. A rate of "0,05" becomes 5 %. With durations in years, `nb_mens` gives 1 period per year. `calcul_taux` with constant instalments finds the rate per month even when durations are in years, so its loan must stay at 12 periods per year with the monthly count. Otherwise the schedule would not reproduce the rate. The simple-interest rate gets a note saying the amortisation table follows the annuity method. For a table cell, the row gives the rate and the column the number. Only constant instalments start at the beginning of periods. Simple or compound interest gets a note naming the formula between « », using `libelle`. A cell beyond the grid yields a `nombre` of 0, which the caller can treat as nothing to open. The window code that opens the schedule probably still needs a look so it uses these values instead of its own.

The tests should compare whole `Depart` values for a few `nb_mens` and `calcul_taux` inputs. That includes the simple-interest note text and the 7,42 rate found per month for constant instalments with durations in years. For table cells, they should check the rate, count, periods, timing and note for each non-annuity formula in years, plus the out-of-range cell.